The calculation now handles ground of several layers, a channel water level in front of the wall, and separate wall friction angles for the active and passive sides. The printed report still reads as if the site were one uniform soil with the water at the design ground. Each chapter should show the layer build-up, the front water and both friction angles, and it should agree with the results it is given. A plain one-layer design should print exactly as it does today. The row limit for external forces also needs restating. A site with ten ground layers should still print, paged, and only more rows than that should fail the chapter.

The old side-layer builder gives one piece per side: the single ground layer from `top` with thickness `h`, using the design's Gt and Gws. It splits that piece only at the groundwater and at the extra levels. The new builder walks every ground layer from `top` down to ELDL − Z. It tags each piece with its layer number and splits at a given water level. A layer share of a millimetre or less goes to its neighbour. The calculation can therefore hand the report far more rows per side, and rows of different soils, than the chapters were written for.

The existing row-limit test adds layers until the active side has more than 10 pieces and expects the external-forces chapter to fail. That limit no longer fits. By the reckoning I am writing into the test's comment, ten ground layers give at most 24 pieces a side. So I fill the active side to 24 pieces and expect the chapter to succeed, paged, which is probably what the `true` flag on Run checks. Then I add one more piece and expect failure. This pins the boundary exactly, rather than only "too many fails".

For the layered behaviour I would rather not assemble results by hand. I build a sand/clay/sand/clay design with the channel water at EL +0.5 above the design ground at 0.0 and δ of 20° active and 15° passive. Its results come from a snapshot in which each piece's Kind follows the layer it starts in. Delta is +20 on the active side and −15 on the passive side, and ELLWL is the channel water level. The chapters then read the same results the calculation would produce.

Each chapter gets strings it must contain and, where it matters, strings it must not.
- Conditions must show ＥＬ５, rows 1 and 4 of the layer table, and both friction lines. It must drop the single "土質：砂質土" line.
- External forces must name the sand and clay layers of each table and show δ ＝ 20.0°. It must also show ΔＨ as ＥＬ４ − ＥＬ５ and the front-water difference.
- The sheet-pile chapter must print 1/β against the layers.
- Boiling must name layer 3 sand and divide by D.
- The summary must report a four-layer ground instead of "砂質土".
- Standards must mention multi-layer ground, front water above the design ground, and the paired angles.

Some points need numeric checks rather than substring checks.
- Chapter 2 should print two active and two passive earth-pressure tables. Each active-side clay piece's top should be formatted to two decimals and each sand piece's to three, with a leading space.
- Kh on the moment β line should be the thickness-weighted mean of 4000 in the sand and 12000 in the clay over 1/β below the virtual ground. This holds only if the virtual ground lies above the clay top, so I assert that first and compare within 1.
- Re-preparing the first one-layer design must print none of the new wording, so the plain case stays unchanged.

Heaving needs its own case: clay directly under the design ground, with sand above it in a 17 kN/m³ clay design. The overburden should sum 17 × 1.0, then 19 × 0.5 down to the groundwater, then (10 + γw) × 1.5 below it, plus q. I check the per-layer products and the Ｗ line against r.heaving->Q. The chapter writers still need a look to confirm they read per-piece Kind, Layer, ELLWL and the per-section Kh instead of the design's single values.